When a macro does not reach its key, it should be kept and sent again later. The list of pending macros lives in a file. If that file cannot be written, for example because a link or something other than a regular file is in its place, or the disk refuses the write, the macro is quietly lost. The next resend reads the file, does not find the name, and never tries it again. The user is not told. A refused macro should still be retried for the rest of the run. The user should be told once when it will not survive a restart.

Today `writePending` does the work itself. It checks `MayWriteFileAt` and logs if a link is in the way. It then creates the folder and writes the list through `QSaveFile`. `PendingMacros` always reads the file back from disk, and `SetMacroPending` builds on what that read returns. So the file is the only memory of what is pending. `SendMacroFileToKey` discards the result of `SetMacroPending`, and `ResendPendingMacros` discards the result of `writePending`. When a write fails, the warning is logged and the name is gone. The next `PendingMacros` returns the old contents or nothing, and the macro that just failed is never resent.

My plan is to keep the names in memory for this run whenever the list cannot be stored. A small `held` record keeps the path and the names. `storePending` clears it on a successful write and fills it on a failure. `PendingMacros` returns the held names only while `held.path` still equals `MacroPendingFile()`. That matters because tests, or a switch to another user folder, change the path, and a list held for an old place must not leak into a new one. I prefer this to retrying the write in a loop or failing the send: the key refused the macro, and all that is needed is not to forget it. Reading the file moves into `storedPending`, which works as before: a free spot returns an empty list without logging, a bounded read is used, and unsafe or duplicate names are dropped.

`SetMacroPending` needs care. Its early return ("already in the state asked for") must not apply while the list is held. Otherwise a held list would never be offered to the file again. With the check skipped, every change becomes a new chance to write the file. I also move the `IsSafeFileName` check to the top so an unsafe name is refused before anything is read or stored. The add and remove branches collapse into one: remove the name, then append it if it is pending. That also keeps the name from appearing twice. `ResendPendingMacros` already works on `PendingMacros`, so it picks up held names. Its write-back goes through `storePending`, so a failure there is held rather than lost.

For the user, `SendMacroFileToKey` creates a `HeldRefusalNotice`. `KeepRefusedMacro` sets `RefusedUnkeptReason` on it when `SetMacroPending` fails, meaning the macro is kept only until the program closes. The notice is probably delivered when it goes out of scope at the end of the call. I still need to check that it says nothing when no reason was set.

The writing itself moves into a shared `WriteWholeFile` next to `SpotAt`. It refuses a link or a non-regular file, writes through `QSaveFile`, and logs under the same category with a label such as "pending macro list". The update log, the autostart entry, the settings export and the device image cache get the same treatment, so I drop the `QDir`, `QFileInfo` and `QSaveFile` includes here. One thing to confirm is which folder behaviour the three-argument call uses by default. The old pending writer created the folder and ignored a failure. A default that creates the folder now reports a failure, which I want, but the default needs a look.

Tests should cover these cases. With a link in the list's place, a refused send still leaves the name in `PendingMacros`, `ResendPendingMacros` counts it, and the notice reason is set. Once the place is writable again, the next `SetMacroPending`, even one for a name already present, writes the file and clears the held list. Changing `MacroPendingFile()` drops the held names. An unsafe name is refused for adding. Removing a name from a held list really removes it.